Listing order and direction travel as free strings such as "manual" or "asc", so a typo compiles and only fails when the query runs. Callers, the CLI flags, and tests should use a closed set of values, so that mistakes are caught at compile time and the validation switches can be exhaustive.

Today `Order` and `Direction` are aliases for `std::string`, with string_view constants beside them. `orderColumn`, `sortOf`, `validateOrder` and `validateDirection` compare strings and fail at run time on anything unknown. Most callers, including this upgrade test's `searches` helper and the full-text repair test, set `args.Order = "manual"` and `args.Direction = "asc"` as literals. I want scoped enums with a `kUnknown` member. Text still arrives from the CLI and other boundaries, so parsing maps unknown spellings to `kUnknown` rather than throwing. Validation keeps rejecting that value, and the error messages lose the quoted bad text.

The switch functions get one case per enumerator, so the compiler can warn when a new order is added and a switch misses it. The old aliases and constants go away, and every assignment has to change. In this test file that means the two pairs in `searches` and in the repair test become `Order::kManual` and `Direction::kAsc`. The benchmarks, the plan test, the CLI flag defaults and the byID helper need the same edit. In the plan test the loop over orders now traces the index name, since an enum does not print. The existing tests still check the same results: search IDs stay stable across the upgrade, and a repaired row no longer matches "osprey". They should also confirm that `OrderFromText` and `DirectionFromText` map unknown text to `kUnknown`, and that validation then rejects it.